Redrawing the bar chart with the same option selected causes needless layout work. The graph frame's caption is set again even when the text has not changed, which triggers a relayout of the frame on every redraw. Identical redraws should leave the frame untouched.

Today Draw_Chart builds the caption from Option1[Index]->text() and Label1[Index]->text() and always calls setTitle on frame(kGraphFrame). It does this even when the caption is already what the frame shows. That setTitle call costs a layout pass, and redraws with the same index and label are probably frequent. So I want to compute the caption once into a local string and compare it with the frame's current title(). I call setTitle only when the two differ.

I am not reaching for a signal blocker or a cached "last index". Comparing against the frame's own title stays right however the caption got there, including when only the label text changed. The early return when RecordCount < 1 stays as it is, so an empty result still keeps the old caption. The chart type and spacing setup after the caption are unaffected.

A test should redraw twice with the same inputs and check that the title is unchanged. It should also change the label between draws and check that the title follows.